The backup-name and backup-folder helpers read the global settings object directly. That makes them awkward to test, and the fuzzer and unit tests have to overwrite the shared global before every check. The helpers should work from the backup flag, target and compare length that the caller passes in. Every caller has to follow along, the folder walker included. In the walker, the "too large file" message should come from the shared error-reporting code. The magic value that marks a cleanly visited file should also get a meaningful name.

The backup helpers are changing so that is_backup_folder takes the backups-on flag, the target and the compare length as arguments and no longer reads settings itself. walk_folder calls it with only the path today, so it has to hand over settings.backup_flag, settings.backup_target and settings.backup_compare_length. The walker still decides from the global settings. The only difference is that the dependency now sits at the call site, where it is visible. Putting the global read in the walker keeps the helper pure, and the fuzzer and tests can then build their own Settings value without clobbering shared state.

While I'm in this file I want to tidy two things. First, list_files prints "skip too large file" inline. That message should come from report_too_large_file, which I expect to live in the system_error header, so I include that header. Second, the local report_out_of_memory helper should go. I still need to confirm that nothing in this file calls it before I delete it, and that any out-of-memory reporting it did is still handled, probably by an equivalent in that same header. Swapping the print must not change the wording, so I'll check that the shared reporter prints the same text.

The file-list entries use 1 as the marker for "visited with nothing to report". That bare literal appears both where convert_file succeeds and in visited_cleanly, and the two have to agree. I'll give it a name, visit_clean, in an anonymous enum with a comment saying that entries stay 0 until their visit. This leaves the behaviour the same: duplicate names after a clean visit are still skipped. The tests should cover is_backup_folder with explicit arguments: extension mode, backups off, and case folding, including folding of trail bytes.